Two test suites each keep their own helper that drives a finger's phases on a control at a point in its own coordinates. The first-screen one ignores the Cancelled phase. We want a single shared helper so both suites simulate touches the same way and handle every phase.

Right now FirstScreenViewControllerTestApi has a static touch that builds a ui::Touch with the view and window location and then calls touchesBegan, touchesMoved or touchesEnded, using three separate if statements. Any other phase, Cancelled included, does nothing. The buttons test has an almost identical free function that switches on the phase and sends everything else to touchesCancelled. That duplication is why the first-screen copy drifted: a cancellation test written against Api::touch would pass without ever reaching the control.

I'll move the switch-based version into a shared test-support header exposing testsupport::touchControl. Both suites include it, and the call sites change from Api::touch or touch to touchControl. Dropping the copy from the test API leaves that class doing only what it should, which is reaching into the controller's internals. Touch simulation never needed private access. The existing tests should keep their behaviour. The buttons test already checks that a cancelled touch ends unreported, and that check should keep passing through the shared helper.